Normals and albedo derived from a fitted slab's spherical-harmonic coefficients are wrong when the data only covers the upper hemisphere. This happens for dome captures and for imported pictures. On a fitted dome capture with normals tilted by 35 degrees, the recovered normal came out about 12 degrees off. The derived normal and per-channel albedo maps should match the surface's true orientation for these hemisphere-only inputs, because they are what users rely on for relighting and shape analysis.

Today the normal is read straight off the first band. The Lambertian response rho max(0, N·L) has a first band over the full sphere equal to rho (2π/3) Y_1m(N). So with the engine's sign convention the normal in the slab frame (s, t, n) is (-c[3], -c[1], c[2]), taken from the Rec. 709 luminance of the channel coefficients. Each channel's albedo is the length of its own first band divided by rho's factor. That identity holds only when the response is known over the whole sphere. A dome capture, or an import projected over the upper hemisphere, pins the function down only above the horizon. There the fitted first band leans, and the normal inherits the lean.

I don't want to correct the lean analytically. Instead I'll do what photometric stereo does, but on the model. I evaluate the luminance response at 256 directions spread over the upper hemisphere. Then I solve least squares for rho N in f(L) = rho N·L, using only the directions lit to at least 30% of the brightest one. That keeps away from the clamp at the terminator and from the truncation's ringing. Each channel's albedo becomes the least-squares rho_c of f_c(L) = rho_c N·L over the same directions. A nearly dark pixel with fewer than 8 qualifying directions falls back to the first-band direction, so it still gets a defined normal.

The header comment has to describe the new method. The implementation probably needs a fixed direction set and a small 3×3 normal-equation solve. A test should fit a synthetic dome capture with normals tilted by 35 degrees and check that the recovered normal is within a small angle and the albedo is close. It should also cover the dark-pixel fallback.